Our scripted Windows fake accepts every timeBeginPeriod call and keeps no record of it. Tests therefore cannot check that mix mode asks for a 1 ms timer period before it paces itself with Sleep. The fake should record each requested period so tests can assert on it. Like real Windows, it should refuse a period of 0.

In the scripted fake, timeBeginPeriod ignores its argument, logs the call through Enter, and always returns TIMERR_NOERROR. The mix test can already see that timeBeginPeriod is called, but not which period is passed. That period is the part that matters: Sleep(5) only lasts about 5 ms with a 1 ms period, and with the default tick each turn would take a whole tick. I will append every uPeriod to a new vector in World, kept in call order. Reset has to clear it. A scripted accessor, TimerPeriods, will return a copy, declared next to NowNanoseconds in the scripted header.

Real Windows cannot go below 1 ms, so a period of 0 should return TIMERR_NOCANDO. That needs the constant in the shared header. The native implementation should apply the same rule so the fake and the real build do not disagree. A zero request is still recorded, so a test can see that it happened. The mix test should check that the recorded periods are exactly one call with 1.